In the server history window, the plot draws its own legend as a row of coloured text above the graph. With long translations or a narrow window, that row gets cut off. It also takes vertical room away from the data. A second problem is that when a span has only a few samples, the dots at the very start or end, or at the top or bottom of the range, sit on the frame line and are half hidden.

Wanted: the colour key appears beside the plot in the window's side panel, with the same colours. The plot gets that space back, and every data point is drawn fully inside the frame.

Today `HistoryPlot::paintEvent` starts by painting four legend entries into the strip above the plot area: "— round trip", "— offset", "| time-out" and "| refused". Each is offset from the previous one by its `horizontalAdvance` plus 16 pixels, with the baseline at `TopMargin - 6`. That is why `TopMargin` is 22. The legend is positioned by hand and nothing stops it from running past the right edge. The same `plotArea()` rectangle serves as the frame, the grid extent, the mapping for `xOf`/`yOf`, and the hit test in `nearestSample`. So the first and last samples, and the extreme values, map exactly onto the frame's edges. A dot drawn there is half covered by the frame line.

For the legend, I'd rather not make the painted row smarter by wrapping or eliding it. The window already has a side `QVBoxLayout` under the span selector. Plain `QLabel`s in an `QHBoxLayout` there get sizing, translation and font handling for free. The plot header already says the colours are public, so the window can use `HistoryPlot::OffsetColor`, `RoundTripColor`, `TimedOutColor` and `RefusedColor` directly. I'll add a note in the class comment that they are the legend's colours. With the text gone from the plot, `TopMargin` can drop to 10, which leaves just a little air above the frame.

For the clipping, the obvious shortcut is to shrink `plotArea()` itself. That would also pull in the frame, the tick labels and the time-out marks, which are fine as they are. Instead I'll separate two rectangles. The frame keeps `plotArea()`. A new private `dataArea()` insets it by 2 pixels on each side and is used only for mapping values to pixels. `xOf`, `yOf` and `nearestSample` switch to `dataArea()` so that hovering and drawing agree. The time ticks compute x from `area`, which is now the data rectangle, so they stay aligned with the samples. The vertical grid lines still run from `frame.top()` to `frame.bottom()` and the horizontal ones from `frame.left()` to `frame.right()`. The outline rectangle is drawn on the frame, and so is the "No samples in this span" text.

There are a few places where the choice of rectangle is easy to get wrong. The tick label baseline and the time-out/refused marks hang below the axis. They must be measured from `frame.bottom()`, not the inset bottom, or the marks would start inside the frame. The value-axis labels are placed relative to `frame.left()`, while their y still comes from `yOf`, so they line up with their grid lines. In the per-column loop, x is `area.left() + c`, so the columns follow the data rectangle and the marks under the axis move with them.

The window changes too. It gains the legend row between the span selector and the figures. The `Now` function moves from `setNow` into an optional constructor argument that falls back to the system clock when empty. That way a test can fix the end of the span before the window first builds its content. I'll check existing callers and tests of `setNow` and switch them over.

Tests should pin down a few things. The window contains the four key labels with the expected colours. For a sparse series, the dots for the first and last samples and for the extreme values land strictly inside the frame: `xOf` of the span's ends and `yOf` of `m_low`/`m_high` fall 2 pixels inside `plotArea()`. `nearestSample` still picks the first and last samples when the pointer is near the frame edges. The time-out and refused marks still appear just below the frame.